The knob opt-out set and the touched-knob set are process-wide today. When two plugin instances run in one host, opting a knob out or holding a knob in one instance also affects the other instance's animator and its random re-knobbing. The user's choices in one instance should stay in that instance. Each processor should keep its own opt-outs, its own held knobs and its own change hook. The tests should also stop clearing global state before and after every case, because that clearing only hides the shared state.

Right now knobOptOut is a namespace. It has a function-static excluded() set, free functions set, setAll, isOn, toStorage and fromStorage, and a global onChanged hook. Beside it sits knobTouch::active, a global set of held parameters. Every test fixture that touches these has to clear them in its SetUp or TearDown. These are OptOutReset here, plus the Animation fixture, KnobTest and PopupFixture. Without that, one test's opt-outs leak into the next. That leak is exactly how two real instances in one host behave: whatever one opts out or holds, the other's animator and reknobPatch see too.

The fix is to give each processor its own state. I'll turn the opt-out into a value type, KnobOptOut, with a public excluded set, an onChanged member and the same operations as methods. Then I'll hang it and a touched set off a per-processor knobSets object, so the code reads p.knobSets.optOut and p.knobSets.touched. The test ParameterHost needs the same knobSets, so knobs built against it find their sets. I could keep the globals and key them by processor pointer, but that still needs cleanup and leaks when a processor is destroyed. Ownership by the processor makes the lifetime obvious. The knob components, the animator, the reknob path and the popup's animate-knob choice all need to reach the owner's sets rather than the globals. Every call site needs a look to be sure none still points at a global.

Behaviour has to stay exactly as it is. toStorage gives sorted output joined by commas. fromStorage skips empty pieces but keeps pieces exactly as written, so ",a,,b , ,c," round-trips to " ,a,b ,c". An empty string clears the set. setAll removes duplicates. Only a single set call fires onChanged, and it fires even when the state does not change. setAll and fromStorage stay silent. The KnobOptOut tests become plain TESTs on a local instance, with no fixture needed.

The new test that matters most uses two VelunkProcessor instances with the same placements. Opting out or holding a knob in one must leave the other's animator lanes and its reknob result untouched. The existing tests move to the per-instance sets: the drag/touch tests, the right-click toggle test and the popup test that rewrites knobHeld. The explicit clearing in their SetUp and TearDown goes away.